When room/driver correction is active, the acoustic plot shows only the dashed target line. It does not show what correction each band is actually applying. Users need to see every corrected band's correction, both in the interactive view and in written exports, so they can judge what the correction is doing.

AcousticRun::Evaluate currently calls acoustic::CorrectDesign and keeps only targetLevelDb and the corrected taps; everything else in the CorrectedDesign is discarded. Later, AcousticRun::Write fills AcousticPlotInputs with the target levels and nothing more, so an export has no per-band correction curves. The plot inputs are getting a per-band correctionDb array, and CorrectDesign is getting a correctionsDb array holding each corrected band's levels at the model's frequencies. So I'll store those in a member array sized dsp::kBandCount during Evaluate and pass them into inputs.correctionDb in Write, inside the same correction_.Active() branch as targetDb.

Copying the array is simpler than recomputing the responses in Write, because Write is const and the filters aren't available there. A band left uncorrected keeps an empty vector, and the plot skips it. When correction is inactive, correctionsDb_ is never written, so stale data from an earlier corrected Evaluate could sit there. That is harmless because Write only reads it under Active(), but it's worth a look. A test should check that an export with correction active carries a correction curve per corrected band, sized to response_.frequenciesHz, and empty vectors for untouched bands.